The processing tool windows (Set size, Swap echo, Shifting data, Offset correction, Baseline, Reference deconvolution) are tied to the concrete workspace window class and reach into the main program directly. That makes them hard to reuse or test without the full GUI shell. Each window also hand-builds its labels, line edits and number parsing, with its own error message for bad input. These windows should depend only on a narrow workspace interface. Their input fields should be declared in one uniform way so reading and validation behave consistently. The processing menu actions should be registered alongside the windows themselves.

Today every processing window takes a Main1DWindow* in its constructor and reaches the view through workspace()->current. PickingToolWindow keeps its own length() helper that reads workspace()->current->len(). SwapEchoWindow builds a CenterLabel and a FieldEdit by hand. A file-local readEchoPosition turns the text into an index through evalRounded and throws "Swap echo: not a valid index" when that fails. The other windows probably repeat the same pattern. The result is a processing layer that includes main1DWindow.h and mainProgram.h directly.

The ToolWindows base is moving to constructors that take WorkspaceHost* and ToolHost*. So the subclasses here switch their constructors to WorkspaceHost* and use view() instead of dereferencing current. The protected length() in PickingToolWindow goes away. Windows keep calling length(), which probably now comes from the base or host side; I need to confirm where it resolves.

For fields I use the form: form().add with a label, a default, a ReadRule such as Rounded, and the error text. For Swap echo that text is the same "Swap echo: not a valid index", so the message users see does not change. Each window keeps the returned FormField* as a private member: pos_ for Swap echo, start_/end_/offset_ for DC, start_/end_/lb_ for Fiddle. The public QLineEdit* members like posEntry stay, pointed at field->edit(), so existing callers and tests that poke the edits keep working. I could drop those public edits, but that would ripple into code I haven't checked yet.

Menu wiring also moves here as registerProcessingActions(ActionRegistry&). To keep the header light, ActionRegistry, Form and FormField are forward-declared in the base header. The main program still needs to call the registration function; that has to be checked. Tests should pin down a few things. Swap echo must still throw the same message on non-numeric input. It must still round valid expressions to an index and preview on edit. Picking must still arm and reset through view() without outliving the window. The DC and Fiddle fields must read the same values they did before.